Two small path and text helpers exist as private copies in more than one source file. One checks whether text ends with a suffix, ignoring letter case. The other strips trailing "/" separators from a path but keeps a lone "/" for the root. The copies are identical but go by different names in different places, and it is easy for them to drift apart. I want one shared definition of each, used everywhere, with no change in how game folders, mod paths and installed mods are resolved.

This file keeps its own `EndsWithText` and `TrimSeparators` in its local helper area. Another source file keeps the same `EndsWithText` plus a `TrimTrailingSeparators` whose body is identical to `TrimSeparators`. That function drops '/' from the end while the path is longer than one character, so a bare "/" survives. Here the trimming feeds `ModNameOfModPath`, `LocateGameFolder`, `TGameLayers::OfFolder` and `TGameLayers::InstalledMods`. The duplication brings no benefit. It means two names for one behaviour and a risk that a fix lands in only one copy.

I am putting `EndsWithText` in the shared header as an inline function next to `StartsWithText` and `SameText`, since it is a pure text helper. `TrimTrailingSeparators` goes with the path utilities: it is declared beside `ToLocalSeparators` and defined after `FolderEntries`. I am keeping the name `TrimTrailingSeparators` instead of `TrimSeparators` because it states that only the end of the path is touched. Then I delete both private copies and rename the four call sites here. No caller in this file seems to use `EndsWithText` directly any more, but it still builds through the header. Both helpers now have external linkage and live in shared headers, so I should check that no other translation unit keeps its own copy with the same signature. Such a copy would collide at link time or make calls ambiguous.

Behaviour should stay exactly the same. A test should pin down the following. Trimming "a/b//" gives "a/b". "/" stays "/". An empty string stays empty. `ModNameOfModPath` still maps "/" and "." the same way. `EndsWithText` matches regardless of case and returns false when the suffix is longer than the text.